Today the panel services only know about a link when their owner attaches one directly. They are observed privately, so an owner that keeps its observers in a session that outlives individual links cannot subscribe them there. When the link is swapped behind such a session, the panel texts and the CPU version shown in the operator dialog come from nothing or from a stale link. The panel services should follow whichever link is current, including when a session owns the subscription.

At present PanelServices privately inherits LinkObserver and keeps a raw link_ pointer that only Attach sets. Two things read through that pointer. One is the panel-text lambda handed to panel_. The other is the cpuVersion callback given to FrmBedien. Both return an empty string when link_ is null. If a session that keeps its observers across links owns the subscription, Attach is probably never called with the live link, so link_ stays null or goes stale and the operator panel shows empty or old text. The fix has two parts. First, the observer role becomes public, so the owner can register the object elsewhere. Second, the constructor takes an optional function that answers "what is the current link". A private CurrentLink() asks that function when one is set and otherwise falls back to link_. I keep the fallback so existing callers that pass nothing and use Attach behave as before.

I don't want to mirror the session's link into link_ on every change, because that duplicates state and can lag. Querying at read time is simpler. The null check stays, because the supplier may return nullptr between links. The destructor still calls Attach(nullptr). That is probably harmless when a session owns the subscription, but the owners need a look to make sure they unsubscribe in that case. Tests should cover two cases. With a supplier, panel text and cpuVersion follow a swapped link. Without one, the Attach behaviour is unchanged, including the empty strings when there is no link.